Checking the board for matches after each move is slow. Right now CheckMatch asks GetMatch about every cell on the board, even though most cells cannot be part of a line of three. We want the same matches found, but without the full per-cell search for cells that plainly sit in no line. This matters because the check runs often during play.

Today TGameLogic::CheckMatch walks FBoard->Cells() and calls GetMatch on every non-hole cell. That runs the TMatchFinder line walk each time, through GetCell and Belongs, even for cells that are in no run at all. FindMatch already has a cheap way to tell whether a cell makes a line. It builds a bordered grid of match kinds once, puts a 0 kind where an explosion lock stops a line, and calls MakesLine on it. I want CheckMatch to use that test as a prefilter. I will move the grid build out of FindMatch into a shared BuildGrid, bundle the arrays into a TGrid struct, and add MarkLines. MarkLines fills a row-major bool array from MakesLine on Grid.Kinds, and TBoard forwards it to the finder.

This is sound only if MarkLines marks exactly the cells where GetMatch finds a match. A cell that is not marked is skipped, so a miss would lose a match. Kinds must therefore give the same stopping rule as Belongs. It also seems to rely on Cells() being in row-major order, which CheckMatch now indexes by I, and I should check that assumption. A test should compare, across varied boards with locks, explosion locks and holes, which cells MarkLines marks against which cells GetMatch matches, and confirm FindMatch's answers stay the same.